Files the program writes into category folders are always GB18030, so a Linux editor shows them as garbage. Users want an option to have these files saved as UTF-8. This includes a merged file produced by the merge dialog. The program's own working files should stay as they are.

Button4Click merges the files in mergeList_ into a scratch file and then moves it onto the chosen target with files::moveReplacing. Whatever bytes the merge produces land in the category folder unchanged. With the new saveUtf8 setting on, the other writers (capture, msave, autoSaveMoved) send their text through categoryFileBytes. So the merge needs the same treatment, or it would be the one writer that ignores the option. The difficulty is that the merged sources may already be UTF-8, for example files written while the option was on or files brought in from elsewhere. Converting those again would garble them.

So when the setting is on, I load the whole scratch file and check it with isUtf8. Only if it fails the check do I replace it with categoryFileBytes. I check the whole merge rather than each piece. Short GB18030 text can pass as UTF-8 by chance, like 一 as D2 BB, and the longer the text, the less likely that is. This needs the includes for Capture, SettingKeys and ViewedText. A test should cover a merge of GB18030 files becoming UTF-8, and an all-UTF-8 merge staying byte-identical.